The VU1 benchmark only reports throughput for a vertex-transform program that is started through MSCAL again and again. VU1 is moving from a per-run pair budget to a per-turn slice, where a program that has not ended keeps running across run-loop turns. The benchmark does not follow that model yet. Each MSCAL should be measured in a turn of its own, the way a game's frames start them. The benchmark should also report how many pairs one MSCAL of a never-ending program runs and how long that holds the host, so the slice size can be checked against real host timings.

Today the benchmark's main loop calls VIF1Transfer with an MSCAL word kCallsPerRun times back to back and reports pairs per second from MipsCpu.InstrNumber. Under the old model every start had its own budget, so this was fine. With the slice model, Vu1PairsLeftThisTurn is shared by every program started in a turn. Back-to-back MSCALs in one turn would drain it and leave later starts cut short or queued, and the pairs-per-call figure would then mean something different. So I call Vu1RunTurn before each VIF1Transfer. That gives each start a fresh turn's pairs, as advanceDevices does once per run-loop turn. Throughput stays comparable to the earlier numbers as long as one transform program fits inside VU_PAIR_SLICE, which it should, since real programs run far fewer pairs.

The comment on VU_PAIR_SLICE quotes host times per slice that are derived from this benchmark's pairs per second. It is better to measure the figure those quotes rest on directly: the wall time of one MSCAL whose program never sets the E bit. I am adding endlessProgram. It writes a branch-to-self (the lower op 0x20 with offset -1) with a NOP delay slot into micro memory, then starts it kStarts times and records the worst wall time and the pairs run. Each start has to begin clean. VU1Reset sets Running back to stopped, forgets any channel wait and refills Vu1PairsLeftThisTurn, so calling it before each start stops the previous endless program and gives the new one a full slice. VU1Reset also clears MicroMemory, so the program has to be copied in again after each reset, not just once up front.

I considered calling Vu1RunTurn instead of resetting. That would keep the old program running and a new MSCAL would meet a busy VU1, so the measurement would no longer be one slice from a cold start. Reporting the worst of several starts rather than the best also suits a question about how long the host is held. Pairs per start should equal VU_PAIR_SLICE. I print it rather than assume it, and derive a rate from pairs over the worst time.

The unit test EndlessMicroprogramRunsOneSliceAStart already pins down that one start runs exactly VU_PAIR_SLICE pairs, leaves Vu1Busy true, and prints no message. The benchmark only needs the extra include of the micromode header, for Vu1RunTurn, and a call to endlessProgram at the end of main, after the throughput line.